The game core's screen factory depends directly on the menu panel class: when no constructor is registered it builds a plain MenuPanel itself. The game layer should create screens only through a constructor the menu layer registers, so it no longer depends on menu code.

Today ConstructScreen calls g_constructor, which starts out as ConstructPlainScreen. That function news a MenuPanel and sets its id. SetScreenConstructor(nullptr) also puts that fallback back, which is why the factory includes the menu panel header. I will declare the constructor type and ConstructScreen in terms of a base screen interface instead, with only a forward declaration. There will be no default: the constructor starts as nullptr, null clears it, and ConstructScreen returns null while nothing is registered. The plain fallback moves into MenuPanel as a static that registers a lambda building a MenuPanel. The Game's screen signatures follow the same base type. Callers of ConstructScreen probably already cope with null from the nothrow allocation, but Game::CreateScreen needs a look. Startup also has to call the menu registration, or no screens appear.

MenuPanel::Update compares screenId_ against bare numbers, including 2, which has no screen class. I will give 2 a named id so every literal can become a constant. The test fixture needs the same treatment for levels: it registers its own level constructor and clears it in teardown. Tests should check that ConstructScreen returns null when nothing is registered and uses the registered constructor when one is.